Saved analysis profiles from separate traces need to be combined into one, giving the same figures the traces would have given if read together. Today a duration histogram can only take one duration at a time, and its (duration, count) listing is private. A saved histogram therefore cannot be rebuilt or written out without replaying every call.

The histogram today only has add(durationMs), which bumps small_ for durations below its size and otherwise calls addUncounted. That either grows small_ up to the duration (for durations under kDense) or sends it to addLarge with a count of 1, and add then updates count_, totalMs_ and maxMs_. To serialize a profile I need sortedCounts public. To read one back, or to build a histogram from stored counts, I need an add that takes a multiplicity. Replaying the calls one by one would be linear in calls, and the mergeable profile should grow only with distinct durations.

I'll generalize addUncounted into place(durationMs, times). It only resizes small_ when the slot is missing, since it can now be reached for a slot that already exists, and it adds `times`. The new add(durationMs, times) calls place, adds `times` to count_, and adds durationMs*times to totalMs_ through SaturatingAdd, clamping the product to the int64 maximum on overflow. Tests should check that add(d, n) matches n single adds for small, dense-range and large durations, and that a huge product saturates totalMs_.